The game's field code, which handles spawning, speed-ups, the left edge and the game's end, reaches straight into the practice modules. It calls the fact record, the gentle pace, rounds and missed-fact respawning, and it reads their flags on the game state. As a result the core game cannot be understood, built or changed without knowing every practice setting. Practice features should attach to the field through one narrow seam, with the field itself knowing nothing of them. Playing behaviour, including ordinary games, rounds and the gentle pace, must stay as it is today.

Right now updateField, enterPlaying, spawnProblem, raiseSpeed and spawnDue each carry practice knowledge. spawnProblem asks spawnMissedFact first. raiseSpeed caps the speed with paceTopSpeed only when settings.gentlePace is set, and spawnDue checks paceRoomForProblem under the same flag. enterPlaying clears factHeld and paused, calls startFactRecord, noteLeading and startRound. updateField returns early on game.paused or game.factHeld. It also notes the leader whenever a problem sits on a field that has no leader, feeds noteTooSlow and noteCloseCall into noteMissedFact, asks roundGoesOn at the edge, and ends the game on roundOver. missLeadingProblem lives in the round code, but it is field behaviour that happens to call noteLeading. The answers code and display code have the same tangle.

The cause is that there is no interface between the game and the settings that extend it, so every practice concern ends up as a direct call. I want the field to call through a single table of hooks, gameHooks, where each question is asked in the field's own terms. Does a setting place a problem itself? A problem spawned at this tick. What is the top speed? Is there room for a problem? Is the field held? The leading problem changed. A problem reached the edge: does the game go on? Is a game over due? A problem reached the warning zone. A game is starting, and a game ended. A plain game presumably fills these with neutral answers: no own problem, unlimited top speed, always room, never held, go on false, game over never due. Practice fills them with what it does today. I prefer this to moving the `if (settings.gentlePace)` checks into helpers inside the field, because that still leaves the field including practice headers.

raiseSpeed becomes min(speed + 1, topSpeed()), which means topSpeed must return something large when no pace applies. The gentle-pace case still brings the speed down when the pace falls. The old noteLeading-on-empty-field check in updateField is replaced by calling problemSpawned(tick) from spawnProblem. That covers the first spawn in enterPlaying as well, which used to call noteLeading with screenEnteredAt. The practice side has to treat a spawn onto an empty field as the new leader to keep the same timing. This is the subtle edge to check: a spawn onto a non-empty field must not restart the leader's clock. holdFieldClocks no longer holds the leading clock, so whoever pauses the field presumably has to hold practice clocks through the hook side; that needs a look.

missLeadingProblem moves here, since freeing the leader and re-arming the spawn at 0 on an empty field are field rules. It reports leadingChanged instead of noteLeading. I also add endGame(how), so that every ending passes through one place that tells gameEnded whether the game was lost, the round ended, or it was given up. That lets the round and record code react without the field knowing about them. The Escape path in the menu code then calls endGame(GameGivenUp). The round-over check is guarded by requestedScreen != GameOver, so a loss at the edge in the same step is not reported twice.

Elsewhere, the round code loses missLeadingProblem and its audio, answers, practice and problems includes. The answers code routes right and wrong answers through answeredRight and answeredWrong, with the wrong hook filling in the shown fact. The display code drops pause and shown-fact drawing in favour of drawOverField and exposes drawScore and highlightCentre so the practice side can draw its panels. The flags factHeld and paused stop being reset here, so the hooks' gameStarting must reset them.

Tests should pin down several things. A plain game never caps speed below its count and never blocks a spawn. With the gentle pace on, spawns stay due while there is no room, and the speed follows the cap. A round reaching the edge calls missLeadingProblem, and the spawn fires at the next step when the field empties. The round's end calls gameEnded exactly once with RoundEnded. The first problem of a game is timed from screenEnteredAt.